The statement tests for the sales-ranking reports compare the generated SQL character by character. That includes spacing, the date literal format for each database kind, and helper spellings. Any harmless rewording or reformatting of a query breaks them, even when the query still returns the same data. I want these tests to check what the statements actually read from the fixture database: the right stores, including a store id with a quote in it, the right categories, days and rows. Then the queries can be refactored freely while the behavior stays pinned.

Today the statements test for the sales ranking rebuilds the exact SQL text it expects. It picks the date literal by checking whether gDBType is SQLITE, splices in groupSpelling(u"ItemName") and compares the whole string with EXPECT_EQ. The kitchen-type test does the same with partitionSpelling and a spelled-out exclusion case expression. The store summary test counts one exact pick-up statement string. These tests encode how a query is written, not what it does. So any cosmetic change to the SQL builders fails them, and the dialect branches just mirror the implementation.

My plan is to run each recorded statement against the head-office fixture and compare the rows it returns. I add a resultRows helper on HeadOfficeOfKind that queries through headOffice() and joins each row's fields with '|'. The ranking test then expects "水餃|12|720" followed by "O'Brien 堡|3|300" from the first statement, and "4000" from the turnover statement. Those values show that only S01 and S'02 and the chosen category over the two days are read, largest quantity first. They also show that S'02 is quoted whole, because a badly quoted id would error or return the wrong rows. The kitchen-type test expects "1000" for the turnover, then both kitchen types with a 0 in the Excluded column, then the name "麵站". I rename both tests and add a comment saying what the rows mean. For the store summary I count the statements that, once simplified, start with "select distinct refcheckno" case-insensitively, so the check stays at once per store regardless of spacing.

One risk is that the fixture must hold data whose presence or absence actually tells apart S03, the third day and other categories. Otherwise the expected rows can't show that the filters work, and the fixture probably needs checking. The formatting of numbers by rs.text also has to agree across database kinds.